PMTiles archives can only be read today: every write is refused with "PMTiles archives are read-only", and an empty file is not accepted as a PMTiles storage. So a .pmtiles archive cannot be the target of a copy. The SQLite plugins already treat an empty file as a new database. A PMTiles storage opened on an empty file should behave the same way: it should accept stored plates in any order, list them and give them back while open, and become a complete archive when it is closed. Deleting plates, or storing into an existing archive, should still be refused, with a clear reason.

Right now `Storage::Open` takes the file size and goes straight to reading the header. With a zero-length file that read is zero bytes, so an empty file is probably rejected as a bad archive. `Write` ignores every argument and fails as read-only. Every other entry point, such as `Enumerate` and `GetPlateData`, first checks `fd_ < 0` and otherwise walks the directories of an existing archive. Nothing gives a program a way to produce a PMTiles file.

A PMTiles archive cannot be built one tile at a time in place. The header and root directory come first, the directories must be sorted by tile id, and identical contents should be shared. So the archive has to be written whole, once every plate is known. I'm putting that work in an `ArchiveWriter`. It spools plate bytes into an unnamed temporary file beside the target and keeps only a compact index in memory. `Finish` writes the archive and renames it over the target. The storage only needs a "new archive" mode. When `fileSize_` is 0, `Open` closes the descriptor, sets `newArchive_`, remembers `path_` and succeeds. I'm not trying to support writes into an existing archive by rewriting it: that would mean re-spooling every tile just to change one. `Write` refuses that case and says a new, empty .pmtiles file is required. It refuses `WriteModeDelete` for the same reason and rejects unknown modes by number.

`Store` parses the plate name as usual. There is one extra check: a name longer than `kMaxZoom + 1` that starts with 't' and contains only the letters q, r, s and t is a valid-looking plate that is simply too deep. It gets the message "deeper than zoom 30: PMTiles cannot hold it" instead of the generic invalid-name text. A nonzero size with null data fails. The writer starts lazily, on the first store. A program that opens an empty file and stores nothing therefore never creates a spool, and `Finish` leaves the target untouched.

While the storage is open, the new mode must still answer reads. `Enumerate` goes through `writer_.ForEach`, which visits tiles in id order. It numbers the plates from 1 and names them with `TileNamer`. It reports offset 0 and the stored size, and it returns Aborted, Done or Empty. `GetPlateData` skips the directory search and reads the bytes back into `data_`. When the tile was never stored, it fails with "No plate … in the archive"; when the spool read fails, it passes on the writer's error.

`Close` is where the archive really gets written. The program ignores what `Close` returns. So if `Finish` fails, I can only leave the error as error text, prefixed with the file name, and the target stays the empty file it was. `Close` also clears `newArchive_` and `path_` so the object can be reopened. Outside this file, the class needs the new members, the `Store` declaration and the writer itself. The format code needs the bounds and center fields parsed, plus `SerializeHeader` and varint and little-endian put helpers to emit a header and directories. The metadata the writer fills in still needs a look.

Tests should cover several behaviours:
- Storing plates out of order into an empty file, then checking that enumeration comes back in tile id order with the right sizes.
- Storing the same tile twice keeps the last bytes, both through `GetPlateData` and in the finished archive.
- The finished file reopens as a normal archive and its tiles match what was stored.
- Closing after no stores leaves a zero-length file.
- Store and delete into an existing archive fail with their messages.
- Deep plate names get the zoom-30 message.
- A failed `Finish` sets the error text and leaves no temporary file beside the target.